When writing the fleet page to a named output fails partway, the error path deletes the output path. If that path was an existing file or a device, a failed write destroys something the run did not create. Cleanup should remove only a file this run created.

WriteFleetPage opens options.output with fopen in "wb" mode unless it writes to stdout. If the write, flush or close fails, it reports the error via Say, calls std::remove on the path and returns kNoPage. That removal is unconditional. So if the path already held something, such as a previous page, a user's file or a device node like /dev/full, a failed write unlinks it. For a device, that deletes a node the run never made. A truncated file would still be truncated by "wb", but deleting it goes further than the run's own mess.

I'll check whether the path exists before fopen and skip the removal if it did. If the existence check itself errors, I treat the path as existing, so doubt falls on the side of keeping it. A small race between the check and the open remains, which is acceptable here. A test should pin down that a failed write to a device like /dev/full leaves the node in place. It should also confirm that a failed write to a fresh path still leaves no file behind.